Setting a font on a card's position menu before the card is first shown is costly. The combo box builds its whole drop-down list (a window with a list view and scroll bars) just to pass the font along, and for a chassis full of cards that work piles up. When the list does open, it must still show the menu's font and all entries, and be sized to fit them.

Right now ElidingComboBox leaves font changes to QComboBox::changeEvent. As I understand it, that forwards the new font to the popup container straight away, and that creates the container and view if they don't exist yet. So every card that sets its font during setup pays for a popup that may never open. I want to intercept FontChange only while the widget isn't yet polished (no Qt::WA_WState_Polished) and no QAbstractItemView child exists. In that case I call QWidget::changeEvent plus updateGeometry, so the button still resizes for the new font. Every other case goes to QComboBox as before.

Skipping the forward means the list can end up being built, or kept, with a stale font. So I add a private const fontToPopup that sets the button's font on view()->window() when it differs and re-lays out the items. It skips the popup when that window is the button's own window. I call it at the start of popupWidth, so the metrics come from the right font, and at the start of showPopup. The header needs the changeEvent override and this helper declared. A test should show a panel, open a card's position menu, and check three things: the view's font matches the menu's font, the row count matches count(), and the popup width equals popupWidth().